When the user picks a font size, preset or custom, the choice is saved to config.ini, but if the save fails nothing is said. The user believes the setting will persist and finds it gone on the next start. They should be told when a font choice could not be kept.

Today onFontPresetCommand and onFontCustomCommand apply the new size and then call writeSetting("Fonts", …), ignoring its result. writeSetting returns false when config.ini cannot be written. That happens when the file is unreadable, too large, a folder or another non-file, or when the system refuses. So the failure is silent. Theme, language, the start-page options and the directory are getting the same treatment. I will route the font writes through Preferences::keep and call Preferences::tellNotKept when it returns false, so every preference reports failure the same way. Wording the message for each reason probably belongs in that shared place rather than here.

The size is applied and the menu state is updated before the write, so a failed save still changes the font for this session. The notice only says the choice won't survive a restart. Each handler writes a single key, so checking right after the write is enough; there is no batching as in ThemeDialog. A test should make config.ini unwritable, for example by putting a folder under that name. It should then check that choosing a preset or custom size still changes the font and that the notice appears exactly once. It should also check that a normal write shows nothing.